A big reduction transient leaves the release hold stuck at its level for good. After one huge peak, every later and smaller peak passes through unheld unless it comes within the drop of the old peak. This happens even long after the floor has decayed away, whether the signal then goes silent or keeps lightly compressing. A moderate transient that follows should get the same program-dependent release it would get on a freshly made unit. The current test asserts the opposite behaviour and needs to be brought in line.

Right now `process` returns `x` when not releasing or when `peak` is at or below `kMinPeakDb`. Otherwise it returns `std::max(floorAt(counter * releaseUnitsPerSample), x)`. Once the floor has decayed below the present reduction, the max just hands back `x`, but `peak` keeps the old value. So after a 20 dB or 24 dB hit, the hold still measures "more than the drop below the peak" against that stale number. A later 6 dB transient never counts as a new peak, so nothing holds its release. The existing test even locks this in: it checks that `getPeak()` stays at 20.0 after silence and that smaller peaks pass through unchanged.

The cleanest fix is to call the hold spent the moment the floor reaches the plain reduction. When `floor <= x`, I set `peak = x`, clear `releasing` and zero `counter`, then return `x`. Otherwise I return the floor. One alternative is to let `peak` decay alongside the floor, or to cap it by some timeout. But the floor already encodes the decay, and the point where it meets `x` is exactly where the old peak stops affecting the output. Re-arming there changes no sample that was being held, because the output at that sample is `x` either way. So the release shape of the first transient stays the same. I also update the class comment to say the hold is spent once the floor decays into the reduction.

Edge cases to check: the between level may be zero (silence) or a small positive value like 2 dB of light compression. In both cases the re-arm has to leave the state matching a fresh unit once a new transient drives it, so the later release matches sample for sample. Re-arming at `x` rather than at zero matters when compression continues. A reduction within the drop of the peak must still re-arm the floor as before. I'll keep that as its own small test: process 20, then 20 minus half the drop, which passes through, then 0, which comes out near 20.

The main new test compares against a fresh unit. I run a moderate transient (200 samples at 6.0, then three release times at 1.0) on a new hold and confirm it actually holds above 2.0 at half a release time. Then I run the same sequence after a 24.0 spike and thirty release times of the between level. The outputs should match within 1e-9 at sampled indices. The test loops over both variants and both between levels, and adds `<vector>` for the recorded output.